When a theme is exported, the guitar part does not follow the bar count used during live playback. For the guitar to be rendered the same way on export as in playback, every beat of the export, including the intro and the endings between passes, must see the same compás number that playback would give it. An export must also queue nothing to the live output. A regression check for the byte count of a twelve-beat compás at 120 bpm is wanted too.

Today ExportTheme mixes through a default-constructed MixerHooks, so any guitar queuing hook is dropped during export. It also never resets eng.CurrentCompas, so the bar a guitar hook would read is whatever the engine held beforehand. I want ExportTheme to take a MixerHooks and pass only EncolaG into the silent hooks it builds, so the guitar can be rendered while QueueBeat stays unused. I also want to set CurrentCompas to 1 before the intro, before the ending ("the ending counts as compás 1, as in playback"), and again after the ending when the theme reloads entry 0. I will not copy all the hooks, because an export must never queue live audio. I reset the counter at those points instead of computing it per beat, because the existing beat loop probably already advances it within an entry.

The test should build a plan with an intro of 1 beat, entries A twice and B once, a 2-beat ending and 2 parts, with GuitarOn set. It should record CurrentCompas in EncolaG and fail if QueueBeat is ever called. The expected sequence follows intro, A A, B, ending, A A, B, and it pins the intro and ending at 1 while the bars inside the entries increase. A second test sets a 12-beat header on formula 0 and checks that one pass at 120 bpm sums to the exact byte total the sink receives.